The circular buffer's internals (channels, length, sample storage, write indices, the previous generation) are public fields that any test or caller can read and poke. Callers should only see channel count, length, push and window, so the storage and reallocation scheme can change without breaking them.

Today CircularBuffer exposes channels, length, data, writeIndex and previous as public members. The tests lean on this. The CircularBuffer tests check previous pointers across reallocs and index into data directly. The DSP setup test reads decimatorHistory(d)->length. I want these fields private, with getNumChannels() and getLength() as the only read access besides push, window and clear. Anything still touching the raw fields will then stop compiling, and that points me at every caller to fix. In the setup test the change is only ->length becoming ->getLength(). The expected value 32 * k.factor + 1 stays.

I won't keep the previous-generation assertions by adding an accessor for previous, because that would just publish the mechanism again. The buffer tests should pin down behaviour instead. A fresh buffer reads silence across its whole window, and its first pushes return zeros. After clear, pushes fill the window oldest first. A window taken before a realloc stays readable and unchanged after it, while the new buffer's window is its own. Other users of the old fields probably exist and still need a look.